The Backup and Restore menu commands do nothing today; they stay greyed out because there is no screen behind them. Users need to back up their data and restore it from the menu. After a restore, the views should show the data that came back.

Right now the main frame has no route for cmd::Backup or cmd::Restore, so the test for commands without a screen expects Backup to be off. The Screens interface has one run overload per screen model. There is none yet for a backup model, so neither the Qt side nor the fake screens can show one. I am adding one model that covers both directions through a mode, so the Screens interface, QtScreens and the fake each need just one new run overload. In QtScreens, run for the backup model follows the existing pattern and calls runModal with a matching widget. The frame builds the model in Backup or Restore mode. It refreshes the views only when the restore screen returns OK and the model reports accepted. A restore probably replaces the files under an open document, so Restore should be off while a document is shown. Backup stays on.

The tests should check that Backup and Restore are enabled from the panel and that each command opens the screen in the right mode. They should check that a cancelled screen causes no refresh, and that Restore turns off once a schedule document is shown while Backup stays on. ImportPackage takes Backup's place in the list of commands that stay off. The fake folder chooser should record the title and starting folder it is asked for, probably so that later tests of the dialog can check its prompts.